Matrix handle operations such as row products through numpy or scipy are slow. numpy probes every operand for protocol names like `__array_interface__`, and a handle's refusal of each probe is costly. Refusals should be quick, and the error users see should stay the same.

Today get_attr on a handle asks `_getattrinfo` through attr_info, a Python-level call. A refusal raises AttributeError, and that surfaces in C++ as a thrown PyErrSet and unwinds up to the member boundary. np.asarray probes three names per operand, so most of a row product's time goes into unwinding exceptions for probes that are always refused. The getattr hook also goes through call_method for getAttr even when the handle's own method would do. I want the refusal set as a Python error and returned as an empty reference, so it passes through the boundary as NULL without a throw.

In the header I am declaring direct_attr_info. It returns 1 with the three info ints, -1 with the error set, and 0 when `fn` is not the module's quiet `_getattrinfo` for obj. In the 0 case the caller falls back to attr_info. This keeps a rebound `_getattrinfo` in effect. The shared table gains an attr_info slot, so its version constant goes up. tv also gets set_attribute_error_object, which sets the error without throwing. Tests should check that the AttributeError type and text for a probe stay the same, both through the table and through the fallback.